When a file's bytes are valid as both EUC-JP and Shift_JIS, kanjicode gives up. --guess reports only "6 EUC-JP or Shift_JIS", and a conversion writes the text unchanged with a "not decided" note and exit 1, even for ordinary Japanese text that plainly reads as one of the two. Such text should be read the way the library's tie-breaker reads it: --guess should add ", read as CODE" when the tie-breaker picks one, and conversions should proceed with that code. Text the tie-breaker also leaves open should keep today's behaviour, and --from should still take precedence.

Today `Guess` settles the input, feeds everything it sees to a `LineEndCount`, and prints the code number and name with the BOM and line-end marks. `ConvertOne` takes whatever `settled.Settle()` returns. For `jcEucOrSjis`, `isText` is false, so the bytes are passed through `settled.Next()` untouched and the "not decided" message follows. Nothing ever tries harder on a tie. The library's `kanjicode::BreakTie` takes a string and returns a code, so the tool only needs to hand it enough of the text, in both places.

I bound what the tie-breaker reads with a `kTieSample` of 4 MiB, the same size as the guess's window, so memory stays bounded for inputs larger than memory. In `Guess` I turn the `Seen` callback into a named lambda that updates the line ends and also appends to a `sample`, trimmed with `substr` so it never goes past the limit. The loop that reads the rest of a non-binary input calls the same lambda, which means the sample covers text seen while settling and text read afterwards. After settling, if the code is `jcEucOrSjis`, I run `BreakTie(sample)`. I append ", read as " plus the name only when the answer differs from the tie code. The number printed stays 6, so anything that parses the leading "N CODE" keeps working.

In `ConvertOne`, `code` becomes mutable. On a tie I pull pieces from `settled.Next()` into a `head` string until it reaches the limit or the input ends, then replace `code` with `BreakTie(head)`. The buffered bytes must not be lost, so both output loops read through a small `next` lambda. It returns `head` once, with a `std::exchange` flag that needs `<utility>`, and then falls back to `settled.Next()`. The `!head.empty()` check stops an empty head from looking like end of input. The loop checks the size before appending, so `head` can overrun the limit by up to one piece. That is acceptable, because the tie-breaker simply sees slightly more. I considered reading the whole input to decide, but that would break the chunked, larger-than-memory design. Moving the tie-breaking into `SettledInput` itself would touch more than this tool needs.

For edge cases: if the tie-breaker also can't decide, `code` stays `jcEucOrSjis`, the unchanged path runs, and `next()` still emits `head` first, so the output is byte-identical with the same note and exit 1. With --from, `Settle` probably already returns the named code, so the tie branch never runs. Binary input never reaches it. One thing still needs a look: `offset` is read from `settled.Offset()` after `head` has been pulled, and I need to confirm that value is still the one the later code expects.

Other things change with this. The usage text for code 6 should mention the ", read as CODE" suffix. The long-undecided test must now expect Shift_JIS output based on what `BreakTie` makes of the first 4 MiB rather than a plain pass-through. I also move the `base/descriptors.h` include into sorted order.

Tests should pin down several cases. A clear EUC-JP sentence valid in both codes should be guessed as "6 EUC-JP or Shift_JIS, read as EUC-JP (LF)", convert correctly to UTF-8 and to Shift_JIS, and exit 0. A two-byte text too short to tell should be overridden by --from sjis. The same short text with no --from should be guessed without the suffix and written unchanged with the existing message and status 1.